The start-window tests take their expectations from the same design table that builds the window. The stacking test, for example, rebuilds the expected child order by walking that table backwards. If a control is moved, dropped or renamed in the table, the test follows along and still passes, so it cannot catch the mistake it exists to catch. I want these tests to state the expected window plainly and on their own terms. The stacking order and the data-row names should no longer rest on window internals, so that a change to the design table shows up as a failing test.

Right now `controlsStackInDesignOrderWithWindowedControlsOnTop` gathers the window's widget children back to front. It builds its expectation by walking `design::controls()` from `indexOf(ControlId::Image1)` down to zero and reading each row's `name`. It then appends the four windowed controls in reverse tab order. It ends with a loop confirming that `indexOf` agrees with each row's position. All of that restates the production table. If someone reorders rows in the design, the expected list reorders with them, and the test says nothing. The closing loop is only an internal consistency check on that table. It says nothing about what the user sees.

The data functions do the same in a quieter way. `captionsAndFontsAreAsDesigned_data` and `buildTimeTextsFitTheirLabels_data` name their rows with `design::control(id).name`, and that, along with the stacking test, is why this file includes `window/Design.h`. The categories test is moving in the same direction. The categories test now uses a test-side `menu()` and `nameOf` rather than `categories()` and `design::control`, and both helpers probably live in `Menu.h`. This file should follow suit so it no longer includes the design header.

I could keep the loop and only swap the name lookup, but then the expectation would still be the table itself. So I'm writing the full list out by hand. I'll collect the children front to back by prepending each name. That reads more naturally: the four windowed controls come first in tab order (`optSearchType(0)`, `optSearchType(1)`, `lstSeznam`, `txthledat`), followed by the labels and pictures in the design's own order from `lblvek` down to `Image1`. I'll compare the two pieces separately with `mid(0, 4)` and `mid(4)`. If the windowed controls are misplaced, that comparison fails on its own, apart from the long label list. The `indexOf` consistency loop goes away; checking the production table's bookkeeping isn't this test's job.

The long list has to be exactly right, odd casing included. It has `imgvybrani1_Programy`, `imgnajeti_recenze`, `imgNajeti_tipy` and `Label1`. A wrong letter makes the test fail, which is the point, but I have to copy carefully. I also need the order of the old expectation to come out the same. Reversing "design order read backwards, then windowed in reverse tab order" gives "windowed in tab order, then design order", and that is what the new comparison expects. The list must also cover everything from `lblvek` through `Image1`. If an extra widget, even one with no object name, ever turns up among the children, the count will fail instead of hiding it. That's what I want.

For row names I'll use `qPrintable(nameOf(id))`. `QTest::newRow` takes a `const char*`, and `qPrintable` points into a temporary that lives only until the end of the full expression. That is fine only if newRow copies the tag. I believe it does, but I'll check before relying on it. The row names also should not change, since the object names are the same strings the design table held. Keeping them stable means failure output stays readable.

After the change, the stacking test pins the literal front-to-back order of every child widget. The windowed controls sit on top in tab order, and the rest follow in the fixed design order. Any edit to the design table that moves or renames a control will now break this test, where before it would have gone unnoticed. Beyond removing the `window/Design.h` include, I'll confirm that nothing else in this file still depends on it.